Exporting an order as XML produces a document that parsers reject outright whenever a table value contains a stray control byte, or one of the bytes Windows-1252 leaves undefined. The export should always produce a well-formed document. Each such byte should show up as the replacement character, and the rest of the order should read back intact.

Today XmlEscape only rewrites the markup characters in its switch, such as "&". Every other byte passes through untouched, because the declaration names windows-1252. XML cannot hold control characters other than tab, LF and CR. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 mapping, so a decoder fails on them. One such byte in a description or delivery time is enough to break the whole file. I could drop these bytes silently, or emit numeric character references for them. But control characters are not allowed even as references, and undefined bytes have no character to refer to. So I'll write &#xFFFD; for each one, checked before the switch. That keeps the damage visible and confined to the bad byte.

Bytes like 0x80, 0x9F, 0xB0, 0x7F and 0xFF must stay as they are, along with tab. The header comment for SaveOrderAsXml needs to describe the new behaviour. An xmllint-based test should do two things. It should check that a document with these bytes is well-formed. It should also read each element back, expecting U+FFFD where a bad byte was and the decoded character for every other byte.